The SQL file driver writes table and column names into its statements exactly as declared. A table or column whose name is a reserved word (ORDER, USER, VALUE…), contains a space or other odd character, or was declared with a quoted external name, produces SQL the server rejects or misreads. Meanwhile the upgrade tool already quotes names properly for each server when it creates tables. The runtime should quote names the same way as the upgrade tool, per server (double quotes, backticks or brackets), so that tables the tool creates are the ones the program later opens.

Today this file decides on its own how a name becomes an identifier. PlainName accepts letters, digits, "_", "$" and "#" with no leading digit; ReservedWord upper-cases the name and looks it up in a fixed word list. SqlIdentifier leaves a plain, unreserved name bare. Otherwise it quotes it with the dialect's pair — brackets for MsSql, backticks for MySql, double quotes for everything else — doubling the closing quote and dropping NUL bytes. For Firebird and Oracle a plain but reserved name is upper-cased first, so the quoted form names the same object the bare form would. SqlTableName splits on dots and quotes each part.

The trouble is that the runtime driver has none of this: its columnName returns extName or the label suffix as is, and the table name is just the clipped file name. So the two sides disagree on how the same name is spelled in SQL. Duplicating these rules in the driver would give two word lists and two escaping routines that drift apart, and any drift means the tool creates a table the runtime then cannot find. Having the runtime call into this upgrade code is the wrong dependency direction. So I am moving the rules into a small shared unit in the velmora::sql namespace — a QuoteStyle enum, reservedWord, identifier and qualifiedIdentifier — and turning SqlIdentifier and SqlTableName here into thin wrappers.

What stays local is the translation from this file's Dialect to the shared parameters: QuoteOf maps MsSql to Bracket, MySql to Backtick and everything else to Double, and FoldsUnquoted is true for Firebird and Oracle. That keeps the shared code free of the upgrade tool's Dialect type, while the driver derives the same two parameters from its driver name, ODBC flavour and the file's owner. The behaviour here must not change: the shared identifier has to reproduce the plain-name test, the same word list, the fold-only-when-plain rule, closing-quote doubling (only "]" for brackets, not "[") and NUL removal. qualifiedIdentifier must split on every dot the way the loop did, so an empty part, as in "a..b" or a leading dot, still comes out as an empty quoted identifier rather than vanishing.

ReservedWord was defined outside the anonymous namespace here, so it is probably declared in this module's header and may have other callers. I need to check those, point them at velmora::sql::reservedWord or drop the declaration, and make sure the new header is reachable from this target's include path and that the shared source is linked into both the tool and the runtime. Includes such as algorithm or cctype may become unused here, but SqlLiteral or other code may still use them, so I will check before removing any.

On the driver side, a quoted external name is stripped of its surrounding double quotes and then passed through identifier, so it is re-quoted in the target server's style instead of being passed through with standard quotes to a MySQL or SQL Server backend. The table name goes through qualifiedIdentifier, so owner.table forms keep working.

Tests should pin down the shared functions directly: a plain name stays bare and keeps its case; a reserved word in mixed case is quoted, and upper-cased only when folding is on; a name with a space, a leading digit or a dash is quoted but never folded; an embedded closing quote is doubled for each style; NUL bytes disappear; dotted names quote part by part, including empty parts. A second set should check that SqlIdentifier and SqlTableName give the same output for every Dialect as before, so that generated scripts do not change.